Today, when a crypt request names an unknown menu command, or gives no selection to a command that needs one, the thread entry point records only a generic "invalid parameter" error. Callers cannot tell what was wrong. The thread path should record the same specific reason (unknown command, or nothing selected) that the direct crypt path records.

Today TOstrelThread::DoExecuteCrypt looks up the command with FindMenuCode. If the object is not valid_, if there is no code, or if the code needsSelection and the selection is empty, it calls SetDefError with ERROR_INVALID_PARAMETER and the summary "TOstrelThread::DoExecuteCrypt failed!". TOstrelCrypt::DoExecuteCrypt did the same lookup and check on its own. Now that CheckRequest exists in the crypt code, I call it here with the owner, menuCmd, selection.size() and the same summary. It records either XLS_ERR_UNKNOWN_MENU_COMMAND with the command number or XLS_ERR_NOTHING_SELECTED, and both entry points then give the same answer. I keep the valid_ check first so that CheckRequest only runs for a usable object.

For an invalid object nothing is recorded, because ClearLSError ran just before. Whether that is acceptable needs a look. The trace line and the false return stay as they are, and this path still shows nothing. A test should pin down the recorded error text for an unknown command and for an empty selection through the thread entry.